Several commands read a whole file, or write a buffer to an open descriptor, using their own hand-written open/read/write loops and their own way of building "op path: reason" error messages. The copies have drifted apart in small ways, such as how they treat a zero-byte write and how they produce the error text, so the same failure can behave or read differently depending on the command. The project-link reader and writer here are two of those copies. The goal is for every caller to get the same retry behaviour and the same error wording, with the code kept in one place.

Today readProjectLink opens the link file with O_RDONLY | O_CLOEXEC. It maps ENOENT to an empty optional and any other open failure to "open <path>: strerror". It then reads in 8192-byte chunks, retrying on EINTR and reporting "read <path>: ..." on other errors, before handing the text to json::decode. writeProjectLink opens with O_NOFOLLOW and reports ELOOP with its own "refusing to write" message. Its write loop retries EINTR, but a write that returns 0 adds nothing and loops again, while the skills writer treats that case as EIO. Config, skills, the image command and the document reader each carry another copy of the read loop or of an osError/sysError helper. That duplication is the real problem, not any one bug.

I'm moving all of them onto one shared file-I/O header. For reading, the caller needs the errno as well as the message, because ENOENT means "no link" and not an error, so the shared reader takes an optional out-parameter for the code. I keep the ENOENT check and otherwise pass its message through unchanged. For writing, the shared writeAll returns the failing errno as an int, zero on success. I capture that code before close(fd) so closing can't overwrite errno, then build the message from it. The open and close failures use the shared osError right after the failing call, which probably reads errno by default. I keep the ELOOP branch as it is, because the generic message would lose the symlink explanation.

Other callers switch over together: config's readWhole and osError, the skills sysError and writeAll, the image command's osError and readFileUpTo, and the document reader's loop. Those need a look for any wording they relied on. Tests should pin down that a missing link yields an empty optional, that an unreadable path gives an error naming the path, that writing over a symlink still gets the refusal message, and that a written link reads back equal.